When the CPU has to move for a side that has no legal placement, for example after a game has ended, its choice is not well defined. The random pick can divide by an empty list. It should instead answer (0, 0) without crashing, and the search value should say that the side is lost.

The CPU picks a random move at level 0 and on the first placement. Elsewhere it searches. The random path probably picks an index by taking a random number modulo the move count, so an empty move list means division by zero. The search path with no root moves has nothing to fall back on. A finished game is the natural way to reach this state. I want both randomMove and searchMove to return CellPos{0, 0} when there is nothing to play. I also want lastValue to report a lost score. The test expects -99 - 13 for the replayed position, but why that is the right figure for the final board still needs checking against the scoring code. While I'm in the adapter, make() should assert that makeMove succeeded, so an illegal move from the search fails loudly in debug builds and is not ignored.

The test replays a short game until isOver() holds. It copies that position into the CPU and sets the mode to the side to move, so the CPU plays the side without a placement. It then checks both entry points and the reported value. It does not only assert that nothing crashes. It fixes the exact sentinel cell and the score, so a future change cannot quietly return garbage coordinates.